The accessibility check that walks every window does not yet cover the two new windows for practice outside the course: the one where learners type a text of their own and the result window after a run of weak keys. It also insists that every button offers a press action, even a button that is disabled for now. We want both windows checked like the rest, without failing on a button that rightly cannot be pressed yet, so screen-reader users get the same care there.

Today ConferirJanela goes over every control showing in a window and requires a role and a name for it. For buttons it also requires a name that is unique among siblings, and a press action. The press-action check sits in the same block as the uniqueness check, so any button that reports as disabled and offers no press fails the run. The new text window, built with an empty text list, probably starts with its confirm button disabled until something is typed. That button should still be named and announced, but it has nothing to press yet. So I am moving the press check into its own condition: role Button and not state().disabled. I am not dropping disabled controls from the whole walk, because a screen reader still reads them and they still need a role and a name. I am only lifting the press requirement, and the comment above the function will say so.

Then I add both windows to the list of factories. FrmMeuTexto gets the parent, 0 and an empty list. FrmResultadoTreino needs a ResultadoTreino with at least one weak key, a TeclaFraca for 'K' with 'L' as its pair, so that the part listing weak keys actually holds controls to check. An empty result might hide controls and let the test pass for the wrong reason. The test should pin down that both windows pass, and that disabled buttons are still held to the name and uniqueness rules.